Exports can only be written from inside the program, into the current directory, and then opened in the viewer. A command-line tool that exports an army, a battle report or the catalogue into a chosen directory is wanted, so exports can be scripted without the GUI.

Today this header offers ExportFileName and WriteExportAndView. WriteExportAndView writes the text UTF-8, whole or not at all, into the current directory and opens it in the viewer. When the write fails it reports the failure and opens nothing, and it returns whether the file was written. A command-line exporter needs the write without the viewer and without the message. It also needs to choose the directory, and it has to learn the path that was written so it can print the absolute one. I will split the write out into WriteExport(directory, fileName, text). It returns the path, or an empty string on failure, and an empty directory means the current one. WriteExportAndView then becomes a thin caller of it, so the GUI keeps its behaviour.

The export texts each build their own tab-terminated lines, and the catalogue export will want the same thing. So I am also adding TabbedLine, which puts a tab after every cell, the last one too. The trailing tab has to stay, because existing output depends on it. Tests should cover a few cases: TabbedLine on empty and on single-cell lists; WriteExport with an empty directory writing into the current one; and an unwritable directory giving an empty path and leaving no partial file behind.